Zooming the graph with a touchpad or a high-resolution mouse wheel feels jerky. Small scroll movements do nothing until they add up to a whole notch, and then the view jumps. The zoom should instead follow fractional wheel movement smoothly, in proportion to how far the wheel actually turned.

Right now Canvas::wheelEvent accumulates angleDelta into wheelRest_ and divides by the 120-unit notch using integers. It forwards only whole notches, ignores the event until one has built up, and keeps the remainder. So a half-notch from a fine-grained wheel is swallowed, and the zoom moves in coarse steps. A smaller accumulation threshold would still quantize. Passing the delta through as a fraction of a notch is cleaner. That means the MouseWheel callback, Handler::OfMouseWheel, the binding lambda and HauptF::GraphCanvas_MouseWheel all take double deltas, kNotch becomes a double, and wheelRest_ goes away. The event is still ignored when the raw delta is null or no handler is set.

graph::ZoomByWheel receives the delta unchanged from GraphCanvas_MouseWheel, so it probably needs a look to confirm that it takes a double and scales smoothly with fractions rather than truncating them. The WheelZoom test should cover a half notch (angle delta 60). It should expect about half the one-notch-in shift on the horizontal bounds, and the vertical range should stay at ±10, unlike the integer cases.